The VCF solver that runs before the main search is bounded only by a node count. On a slow machine, or with a short time limit, it can use far more of the move's time than intended. The win-by-fours solver should also stop by wall-clock time, so that the main search still gets most of the time budget.

Today `VcfSolver::Solve` takes a board, a bound on fours and a `nodeLimit`. `Search` bumps `nodes_` on every call and gives up once the limit is reached. The searcher sets that budget from `limits.nodes / 4` and from `limits.time.count() * 200`. That is only a node-rate guess, so how long the solver really runs depends on the hardware. I want to pass a deadline as a `std::chrono::steady_clock::time_point`, with `max()` as the default so existing callers behave as before. The searcher can then hand in `start_ + limits.time / 4`. A new VCT step will share the same deadline.

I won't add a separate time check inside `Search`. A small counting helper will check the clock every 1024 nodes. Past the deadline it sets `nodeLimit_` to `nodes_`, so the node-limit path that already exists does the stopping, and the unwinding stays the same. Calling `now()` only every 1024 nodes keeps the cost low. A test should check two things: with a deadline already past, `Solve` stops within about 1024 nodes and returns kNoCell; with the default deadline, results are unchanged.